When a validation message pops up on the bulk forms (mass edit, mass delete, mass append, user-defined criteria), focus is moved only after the message box is dismissed. Sometimes it then ends up in the wrong field, or the check fires again. The offending field should get focus first, then the message should appear. Focus should land reliably where the user must correct the input.

In MassEditForm, both refuse and leaveValue call MsgBox first and setFocus on the bad control afterwards. A modal message box gives focus back to the window when it closes. Setting focus after it means the box's return and our explicit move fight each other. When the check runs from a focus handler, the box is also shown in the middle of a focus change, which can re-trigger focus-in/out handlers. The fix is to set focus first, then show the message. In leaveValue, the EnterValidDate reset of m_value to today's date and the selectAll stay after the box.

Reordering alone does not stop a box from opening inside a FocusIn/FocusOut event. So the onFocus filter in BulkControls should defer the handler to the event loop with a zero-delay single shot, and its header comment should say so. The same reorder applies to the delete, append and criterion forms. In the criterion form's leaveStart, the date reset then has to run after the box, with focus chosen beforehand. A test should check that after each refusal the focus widget is the expected control and that no handler re-fires.